The MOD manager fills each of its two lists from a mods folder by reading that folder twice, once for the subfolders and once for the files. Large mods folders pay for this on every refresh. The folder should be read once and give both lists. The contents and order must be exactly what the two QDir listings give today: hidden entries are skipped, names are sorted case-insensitively, links count as what they point to, and broken links and special files are left out.

Today listSubfolders calls visibleEntries with QDir::Dirs, and the file list is a second, separate call through listFiles. Each call walks the directory and filters hidden or system entries on its own. The panel's fillList and ourModList both make the two calls back to back, so every refresh scans the folder twice. I want a listFolder that returns subfolders and files together, built on nativefs::readFolder from folder_reader.h. Each entry goes into one list or the other according to its kind. I'm relying on readFolder to already resolve links, drop broken links and special files, and skip hidden entries, but that needs a check. listSubfolders becomes a thin wrapper over it.

The ordering has to match QDir::Name | QDir::IgnoreCase. I sort on pairs of the lowercased name and the original name, which gives a case-insensitive order. Names that differ only by case, which Linux allows, are then ordered by their own text, so the result never depends on the order readFolder returns them. A path with a trailing separator is normalized with withoutTrailingSeparator before it is converted. A missing folder yields two empty lists.

The header gets the FolderListing struct. The desktop-services interface and its fake need a ListFolder, and both callers switch to it. The test should compare listFolder's output against the two real QDir entryLists on a mixed set of names: accents, CJK characters, ß, numbers, a hidden folder, folder and file symlinks, a broken link, and a FIFO. It should also check the missing-folder case.